When a uniqueness check on an edit dialog cannot read the database, for example because the column is refused, the user sees two messages. The first is the real reason from the failed read. The second is a generic error exit about a result that was never read. Only the first message should appear, the write should still not happen, and the dialog should stay open.

Today, when the read behind a uniqueness check fails, gRsOpen reports its own error, which is the useful one ("is prohibited" from the authorizer). The calling check then goes on as if it had a result and falls into its error exit, so a second prompt appears. For the customer card it comes from esisteRecordSQL and for the account description from esisteRecord, both in procedure ... of Modulo basGeneralCustom. The user gets one message that explains the failure and one that is noise. The fix I have in mind is for the existence checks to stop quietly once the read has already reported its failure, and not raise a further error of their own. The other choice would be to make gRsOpen say nothing and leave all reporting to the callers, but its message carries the reason, so it is the one to keep.

In the test I drop the "exit" column and assert exactly one prompt, which must contain the gRsOpen text. I also add a "type name" row (kind 1, Tipologia) so that a third check goes through the same path. The rest must still hold: the dialog stays loaded, the row count is unchanged, and after the authorizer is cleared the same OK press writes. The type-name check probably uses one of the two existence helpers, but I still need to confirm which one.